A line that clones or inits a repository into a folder that does not exist yet, changes into it and then runs a discarding git command there (a reset, a checkout, a clean) is still asked about, even though every tree it can throw away belongs to the line itself. The git rules should let such lines through when nothing else in the line could move the work elsewhere. They should still judge any existing place the line might be left in if the change of folder fails. The needless prompts make plain setup scripts noisy.

Today `discarded_work_trees` asks `FindCommandRepository` which repository git's setup would find in the folder. With no repository it returns nullopt, and both callers treat that as unreadable. `git_allowed` returns false and `git_discards_outside` returns true. A folder the line has not created yet never has a repository, so `git clone url new && cd new && git reset --hard` always asks. The comment above the function already says that with no repository yet, one the line makes lies in `dir`, and an empty `git_dir` acts on that by returning `dir` alone.

I want a narrow case before the nullopt. It applies when no repository is found and `fs::symlink_status` of the folder says not_found. The scan must show the line making a repository whose place resolves through `directories.Of` to this folder, and every git use in `scan.git` must resolve there too. The line must lay no links: `makes_links` is false and `link_copies` is empty. Under those conditions the new repository's trees are the line's own. The only trees at risk are those of places the line may still be in should the change into the new folder fail. I will walk every directory index from 0 through `scan.directories.size()` inclusive, probably the starting place plus each place the line names. I skip those that resolve to a folder that does not exist, which includes `dir` itself. An index that does not resolve returns nullopt. Each existing place recurses and its trees are gathered. The recursion ends because an existing folder never meets the not_found test, so it goes through the old logic.

To do this the function needs the scan, the `Directories` resolver and the `PlaceJudge`. I change its signature and both call sites in `git_allowed` and `git_discards_outside`, which already hold all three. I keep the gate strict rather than trusting any clone. A link laid in the line, or a git use somewhere else, could make "the line's own" untrue.

Tests should pin these cases. A clone or init into a fresh folder followed by a discarding command there is allowed. Adding `ln -s` still asks, and so does a git use in another folder. The same line where the target folder already exists keeps the old verdict. When the line starts inside an existing repository, that repository's trees are still judged as a fallback. A place that cannot be resolved keeps asking.